In the person entry form, each text field has a maximum length. When someone types past that length, or pastes text longer than it, the field silently drops the rest. The user may never notice that a name, address or school got cut off, and the record then holds less than they meant to enter. We want the form to beep and to show a clear message below the fields. The message should name the field, give its character limit, and say that the rest was not taken. It should stay while that field is being worked on and go away when another field gets focus.

Right now each field's QLineEdit gets setMaxLength(def.maxChars) in the PersonForm constructor. The constructor also installs the event filter and stores the field in m_fields. That makes Qt truncate typing and pasting at the limit with no feedback at all. I don't need to count characters myself, because QLineEdit emits inputRejected exactly when a keystroke or paste is refused or cut by that limit. So for each field whose definition is text, I connect inputRejected to a small handler that takes the field id. It calls Beep() and fills in a notice. Non-text fields like the date fields, sex and test age keep their validators and behaviour. A rejection there is a different matter from text being cut.

The notice is a QLabel owned by the form. It sits under the fields at a fixed geometry, uses MainFont(), wraps its text, and has a dark red WindowText. It starts hidden. Its text is in Norwegian, like the rest of the UI, and it names the field by LoadString(kFields[id].labelId) and the limit by kFields[id].maxChars. I keep the field it refers to in m_noticeField. In the FocusIn branch of eventFilter, focus moving to any other field hides the notice and resets the member to -1. Focus coming back to the same field leaves it up, since the notice is still true there. The header needs the QLabel forward declaration, the two members, the handler, and a notice() accessor so tests can read it.

A test should walk every text field with text lengths around its limit, both typed and pasted. It should check that the field holds exactly text.left(limit) and that the notice is visible only when the text was longer. It should check the exact notice text and that a beep happens. Letters like æ, ø, å and € should be in the text, to make sure the limit counts characters, not UTF-8 bytes.